The whole-flow widget test pulls in every Qt widget class through one umbrella header, which slows its build. It also leaves unstated which Qt classes the test depends on. The test should list only the headers it actually uses, so it compiles faster and its dependencies are plain.

The test file runs whole flows through the real window and its widgets on the offscreen platform, and today it includes QtWidgets/QtWidgets wholesale. That umbrella drags in every widget header, plus QtCore and QtGui transitively. So the file compiles slowly, and nothing records which classes it really touches. I want one explicit include per class the test uses. On the widget side those are QApplication, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QMenu, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton, QStyle and QStyleOption. I also need the core and gui pieces the umbrella used to supply: QDir, QTemporaryDir, QAccessible, QClipboard and QHelpEvent.

The risk is a class that was only reachable through the umbrella. Something like QTimer or QSignalSpy probably still comes in through QtTest/QtTest, but I should grep the test body for each Qt type it names to be sure. The check is simple: the test must still build and pass unchanged. A missing header shows up as a compile error, not a behaviour change.